When the operator presses Start just after the app has queued a command that needs no acknowledgement, the new command is refused with ERROR__QUEUE_FULL. The classic case is switching the system-test monitor off right as the machine becomes ready. The operator then sees "Could not Start…" for no real reason. Commands should wait their turn and go out in order, one per good frame, instead of failing.

Today the transmit queue in the connection manager holds one entry (kTxQueueItems is 1). Any command still waiting for the instrument's next good frame blocks the next builder call. That holds even for a command without acknowledgement, which will leave on that frame anyway. Because the monitor status and the STATUS record reach the main thread by two separate delivery queues, the monitor-off command can still be unsent when the operator starts an FMD test, calibration or system test.

I'll let the queue hold a few entries (4) and keep the rule that matters for retries. While an acknowledged command is queued, nothing may join it. The writer peeks at what is held and refuses if any entry has LINK_ENTRY_FLAG__ACK_REQUIRED. That check holds without extra locking because only the serial thread removes entries. This header's comments must say that ERROR__QUEUE_FULL now means not connected, a command awaits acknowledgement, or the queue is full. Tests should pin down send order, one command per frame, refusal behind an acknowledged command, and the operator cases no longer logging WrMsgfailed.